While the console runs a script with `run`, the web page has no way to know it. It keeps offering its controls, and a command, touch, key or typing sent from the page lands in the middle of the script's work. The page should show which script is running. Until the script ends, it should refuse any change with a clear conflict answer, while its views still only read.

Today `PublishStateSoon` dumps `ReadPanelState(session_)` as the state and publishes it on the "state" stream only when it differs from `last_state_`, or when a newly connected page asks for it. The routes that change state check only `guard_` for `Access::ChangeState` before parsing the page request, so nothing stops a page from acting while a script runs. I need the console's thread to report the running script's name, or none, and the panel state to carry that name under a "script" field, null when idle. Because the name feeds into the dumped string, the existing change check republishes the state by itself when a script starts or ends. That is why the setter calls `PublishStateSoon(false)` and does not force the send.

The name is written from the console's thread and read by HTTP handler threads. An atomic will not hold a string, so I guard a `std::optional<std::string>` with a mutex, declared mutable, and hold the lock only briefly. The state-changing routes check it after the access guard and answer 409 with an error that names the script. Read-only routes stay as they are. Whatever drives `run` still needs to call the setter when a script starts and again with none when it ends, including when it fails. A test should pin down that the state carries the name and then null, that a change request during a run gets the 409, and that the same request works after the run.